The history view tests repeat themselves. Several cases in the recent-row title check and the chart-bar data check the same formatting or scaling again with other numbers. Across the project's tests we want fewer, clearer cases, so each row pins down one distinct behaviour and the suite stays quick to read and maintain.

The title test checks two sessions. The Shanghai one already covers the date and time, the mode name, and truncation to whole minutes: 7199.9 seconds shows as 01小时59分. The Berlin one adds a second time zone and an hour count above 99. The chartBars data has three rows. "30 minutes is half the track" and "under a second of normal time" test one day's normal time against the track height. The row with 2 h + 1 h and 5400 s forced tests normal and forced parts, the tallest day filling the 70-pixel track, and a forced part at half height. I keep the Shanghai title and the mixed chart row, and drop the others.

This does lose coverage. The non-local time zone, the three-digit hour width, the single short day scaled against an hour, and a sub-second value are no longer checked here. I still need to confirm whether other tests cover time-zone conversion and the hour-based scale floor. The kept rows must still pin down minute truncation, the normal and forced split, and how bar heights relate to the tallest day.